The out-patient request window's captions are loose labels placed beside the boxes, not attached to them. Several also read differently from the names the request entry uses: "Room" instead of "Room No.", "Chief Complaint" instead of "Reason for the Imaging :  ", "Diagnosis" instead of "Admission Diagnosis : ", and so on. Each box, including those in the additional-information section and the e-mail and mobile fields, should carry exactly one caption that belongs to it and uses the request entry's wording. Then mnemonics, accessibility and tests can find a box by its caption, and users see the names they already know. Typing a department over the pre-filled section in a new line should also be confirmed to work.

Right now `labelled` creates a plain `QLabel(caption)` and puts it in the grid cell to the left of the box. Nothing links the label to the widget beside it. The additional-info boxes built in the loop over `boxes` work the same way: each gets a `new QLabel(captions[row], frmAddInfo)` that only sits next to it. So a screen reader, a keyboard mnemonic or a test has no way to ask "what is this box called". The caption strings also drifted from the request entry's wording. Some of those names have odd spacing, like "First Name  " with two trailing spaces and "Reason for the Imaging :  ", and I want to keep them exactly as they are.

The fix is to make the caption the box's buddy. Since almost every caption goes through `labelled`, calling `setBuddy(w)` there covers the patient and clinical grids in one place. The add-info loop needs the same call on `*member`. I could give each label an object name and look it up by name, but a buddy is what Qt already uses to tie a label to its field, and it costs nothing at the call sites. The captions in `buildControls` then change to the request entry's text word for word.

One edge case: the address row adds `txtBarangay` and `txtTown` without a caption, so they get no buddy. The test has to leave those out and only list boxes that have a name. "Age / Sex" stays as it is and is not part of the check. The e-mail addresses, mobile number and charge-slip boxes are probably captioned through the same loop or elsewhere. Whichever path builds them also needs a buddy, and I still need to check that before the test can pass.

The test should be data-driven, one row per box name and expected caption. For each row it finds the widget, then collects the text of every `QLabel` whose `buddy()` is that widget, and compares the result to a one-element list. That way it catches a missing buddy, a wrong caption, and also two labels claiming the same box. The check uses exact strings, so trailing spaces matter.

Separately, I want to pin down the department cell of a new line. After `setCell(1, 1)` and `enterCell()`, the cell shows "XR", the current section. Typing "ct" should replace it with "CT", not append to it. Return then moves to column 2, and typing "c1" followed by Return fills "C1" and the description "CT BRAIN PLAIN". The host should show no message. A sibling test for the request entry grid asserts the same sequence, so both windows should behave alike. If this window does not do that yet, the grid's edit handling needs a look too.